The program refuses inputs whose container does not report a frame count. A still image fails with "reports no frames." and exits 1. So do WebM or Matroska files written live, as a recorder writes them, whose header never learns the length. These are real, decodable inputs and should be cut like any other video. The window should fall on the frames that a plain front-to-back decode produces, and a still image should count as a one-frame video. A file that opens but holds no decodable frame should still be reported as having no frames, with nothing written.

The test that still passes a PNG expects exit code 1 and the log line "The video '…' reports no frames.", with no list file and an empty output folder. From that I take it the program trusts the frame count the capture reports and gives up when there is none. For a still image, and probably for any streamed WebM or MKV, `CAP_PROP_FRAME_COUNT` comes back unusable. The new streamed test asserts that for the live-written clips it is below zero. The early check therefore rejects files that OpenCV decodes without trouble.

My fix is this: when the header count is missing, count the frames by decoding the whole file in order, then place the window on that count. I could estimate the count from duration and frame rate, but live-written files may not carry a usable duration. That estimate can also disagree with what a decode actually yields, as on the variable-frame-rate clip already in the parameterised suite. Seeking to the end has the same trust problem. Decoding is slower, but it is the only count that matches the frames the program will hand out. The tests pin the window to `decodeSequentially` output for exactly that reason.

Three edge cases shape the tests. A still image should become a video of one frame. The output for `run(still, 0, 1000, 1000)` should exit 0, list one frame, write it with the same pixels as the image, and leave no log. A file can open as a video yet yield no frame at all. I build one by cutting a live-written WebM 16 bytes past the first cluster marker, and I assert that `cv::VideoCapture` opens it with `CAP_FFMPEG` while a sequential decode returns nothing. That case must keep the old behaviour: exit 1, the "reports no frames." message, no list, no outputs. So the error does not go away; it moves to whatever the counting decode finds. The third case is the window itself on a counted video. With 36 frames, the window (250, 500, 1000) should start at frame 9 and hold 9 frames. The full window (0, 1000, 1000) should hold all 36. I check both for a libvpx WebM and a libx264 MKV written with `-live 1`.

The program code that chooses the frame count needs the fallback. I need to check that the cutting path walks the file sequentially and does not seek by a count it never had. Otherwise the frames it writes could drift from the sequential decode. Whether frames cached during counting are reused or decoded again is a separate choice, but the output must match either way.

On the test side, I add the videoio include for the direct capture checks. The streamed WebM and MKV entries in `INSTANTIATE_TEST_SUITE_P` run every existing parameterised expectation against inputs without a frame count. The old string search in the log becomes a `logReports` check. Helpers such as `decodeSequentially`, `expectWindowOfSequentialFrames` and `writeFile` may need to be added to the fixture or checked, depending on what it already offers.

The tests should pin down three things. A still image yields exactly one file that matches the source pixels. A count-less video is cut frame for frame against a sequential decode, at both a partial and a full window, with no log. A file with no decodable frame still reports "reports no frames." and writes nothing.